The study-planning dialog keeps its German captions inline in the code, chosen by a yes/no check for German against the English text. That means only English and German work, and translators cannot reach these strings. The dialog's title, field labels and Close button should come from the project's normal translation lookup, keyed by the English text, so that any supported language can be translated without editing this dialog.

Right now ApplyLanguage works out a bool german from FLanguage == deutschLang. For each caption it then calls Pick with an English and a German UTF-16 literal. The dialog's text is therefore tied to exactly two languages, and the German strings, with their umlaut escapes, live in this source file instead of a translation catalogue. I want every caption to go through Tr instead, with the language, a context of "StudyPlanDlg" and the English source text. To keep the calls short I'll add a small file-local helper that fixes that context. The English strings must stay exactly as they are now, mnemonics included ("&Expected ICC:", "Confidence &level:", "Expected width for &codings (0: none):" and the rest). Otherwise the lookup keys won't match the catalogue entries.

The German texts don't disappear. They have to end up in the translation data under the StudyPlanDlg context, which probably means a change in another file. I need to check that the catalogue has these entries and that Tr falls back to the English text when a translation is missing. Once this dialog stops using Pick, it's worth checking whether anything else still does. The mnemonic letters in the German entries should also not clash with each other. A test should switch FLanguage to German and confirm that the window title and each label show the expected German text. It should also confirm that English gives back the source strings unchanged.